The sync sheet needs a second toolbar image for the action that downloads everything again. It should look like the existing sync button, the two arrows round a circle, with a mark in the middle so users can tell the two apart. The logo-drawing tool should produce this image in resources/images beside the source logos and the folder image. Both sync images should keep their arrows identical.

Today the logo tool draws the import-source tiles and logo_folder. Its final return value reflects only whether the folder image saves. The sync arrows exist only as an inline lambda for tb_SyncTemplate in the other template-icon tool. A second copy of that arc-and-triangle drawing would let the two images drift apart. So I am moving the drawing into the shared header as template_icons::syncArrows, beside pin. The other tool then uses it directly, and this tool includes TemplateIconDrawing.h. The new image is the arrows plus a filled, rounded, vertical bar in the centre of the circle, at QRectF(29, 21, 6, 22). It is drawn through template_icons::draw with the same stroke setup as the other template images. Because it is a template image, it must stay black on transparent, so the image cache can tint it. The bar sets its own brush and turns the pen off. syncArrows saves and restores around its triangle fills, so the order of drawing does not leak state.

The exit code should fail if either save fails. I chain the two saves with &&, which means the sync image is skipped when the folder save fails. That is acceptable for a manual tool. The header comment needs to list the new image. A check worth keeping is that regenerating tb_SyncTemplate from the shared function gives the same pixels as before. It is also worth checking that the new PNG is square, with a transparent background and black pixels only.